The cell map puts a sample in a different row from the one the calibration window's marker shows for the same engine speed and petrol time. It switches rows exactly halfway between two time-axis values, but the marker changes rows later. A cell's count and averages should cover the samples the ECU actually applies to that cell, so the cell map has to match the marker.

Right now `cellMap` finds each sample's cell with the `cellAt` from the datalog cell rule, which splits at the midpoint. Between the 6000 and 8000 us rows, 7000 goes up and 6999 stays below, and the current test checks exactly that. The calibration window places its marker on a grid where rows are 480 twips and the marker is 360 twips. The marker's centre crosses into the next row five eighths of the way between axis values, which is 7250 us for that pair. Samples between 7000 and 7250 therefore get counted one row above where the marker, and probably the ECU, puts them.

I could retune the midpoint rule in the datalog code, but that would leave two copies of the rule that can drift apart. I would rather have `cellMap` call the core grid's `core::cellAt`, the same rule the marker follows. The old datalog rule then probably needs a check for other users before it goes. I'll also update the header comment to say the map follows the marker. The test should pin both sides of the crossing: 7250 goes to the upper row, while 7240 and 7000 stay in the lower one. It should also keep the check that a flat axis still places every sample.